The command-line ripple report, the manual test window's ripple plot and the log each work out their own kilohertz statistics from a ripple record: periods seen, mean frequency and frequency range. Because each place computes them separately, the numbers can drift apart, and how a missed period (a 0 Hz reading) is treated is not pinned in one place. All three should report the same figures. The mean should cover only the periods actually seen, while the range should still include a missed period's 0, so that a dropped period fails the ripple check instead of being hidden.

Right now CliMeasureCommand::rippleReport walks station.ripple().frequencies() itself. For each sample it writes a CSV row, tracks the low and high in hertz starting from the first sample, and sums only the non-zero values to count the periods seen. It then divides the sum by the count and by 1000 to get meanKHz, and divides low and high by 1000 for the range. VYRManualTestPlots::showRipple does its own conversion to kHz with a local HertzPerKilohertz and hands the values to a generic statistics(values, true) helper. I still need to compare how that helper treats zeros, because it is probably not the same as the CLI rule. The definition of "what the ripple record says" is duplicated, and it is already split.

I want VYRTestStationRipple to own this, so every caller asks the record instead of re-deriving. It should have a kilohertz() conversion and a kilohertzStatistics() result holding periodsSeen, mean and an Interval range. I'll take the CLI's semantics as the canonical ones. Zeros are excluded from the mean and from the count, but kept in the range. A missed period then drags the minimum to 0, where a limit check notices it. A free helper in the CLI file would not help the plots or the log, so the ripple class is the right home.

For the CLI, I keep the CSV loop over raw hertz and replace the rest with the statistics. I hold the ripple by value before taking a reference to its frequencies, so the reference doesn't dangle. Dividing before taking min and max gives the same values as the old approach, because division by 1000 is monotonic. An empty record needs care. The old code reported 0, 0 for the range and 0 for the mean. The new Interval is invalid but should still carry 0 for its minimum and maximum, so the JSON stays the same. The plots need to map the result onto their Statistics struct, and the HertzPerKilohertz constant can go. The log also needs a look.

A data-driven test should cover several records: an empty one (invalid range, 0 seen), one that is all zeros (valid 0..0, mean 0), one with a missed period (seen 2, mean 110, range 0..120), and one with every period seen (90..130). It should also check that kilohertz() keeps the same length as the input.